When no tie point is selected for the bundle adjustment, the report's "Počet bodů vstupující do svazkového vyrovnání" line reports one point instead of zero. The header should give the true number of points entering the adjustment, including zero, so the report isn't misleading.

The bundle report header takes its point count from RowCount on state.BundlePointOccurrences. When nothing is selected, that table is not truly empty. It holds a single row with a 0 in it, an empty-table marker, so RowCount returns 1 and the report claims one point. Real tables are one row per point (for example a row starting with point number 1001 followed by its occurrences), so a plain row count is right except in that marker case.

I want to switch to a count of actual entries, TableEntryCount, that treats the marker as empty. I'd rather not patch this locally in the report with a special check, because other places that count occurrences probably need the same rule. Whether the helper already exists or must be written still needs a look. A short comment at the call site should explain why RowCount isn't used. The test should pin line 3 of the report in both directions: a {{0}} matrix gives "…: 0", and a single real row like {{1001, 1, 1, 2, 2}} still gives "…: 1", so real single-point tables are not undercounted.